When the game starts with no usable display (an SSH session, a bare console, or DISPLAY pointing at an X server that is not running), it comes up badly. SDL may try Wayland and the Wayland library prints its own complaints about the environment. The error the player finally sees is SDL's terse wording, and on some paths a renderer probe child or a background helper is still running as the program ends. What is wanted is a quick, plain message saying the display cannot be opened and why, and a clean exit. A real Wayland session, or a driver the player names through SDL_VIDEODRIVER, must still work as before.

Right now OpenGraphics sets the no-signal-handlers hint and calls SDL_Init(SDL_INIT_VIDEO) without checking whether any display can exist. When that fails the game reports "SDL cannot start its video" with SDL's error appended. When it succeeds on a dummy driver, the driver check after init catches it. SDL will try Wayland when no Wayland compositor is there, and libwayland writes to stderr on its own. The player ends up with noise plus a message that never mentions DISPLAY.

I want the decision made once, in Install(), from the environment, and kept as a pure function so it can be tested without SDL. There are three outcomes. None means nothing can be there, so we refuse at once without starting SDL. X11Only means only an X server could be there, so SDL is kept off the other window systems. SdlChooses covers everything else. The inputs are DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, SDL_VIDEODRIVER, and whether $XDG_RUNTIME_DIR/wayland-0 exists, because that socket is where a Wayland client looks by default. I pass them in as a plain struct of nullable pointers plus a bool rather than reading getenv inside, which keeps the function deterministic under test. The socket check gets its own function. It must accept only an actual socket named wayland-0: a regular file with that name does not count, and neither does a wayland-1 socket.

The edge cases need care. Empty WAYLAND_DISPLAY, WAYLAND_SOCKET or SDL_VIDEODRIVER count as unset, so a small helper treats null or empty as not named. DISPLAY set but empty still means X11Only, not None, since the user clearly aimed at X and SDL should be the one to report it. A player-named SDL_VIDEODRIVER always leaves the choice to SDL, even when DISPLAY is set too, because the player asked for it.

When SDL is held to X11, by us or by the player, and the display will not open, SDL_GetError reads exactly "x11 not available". I compare against that and turn it into the same refusal the None case gives: "DISPLAY is not set; start the game on a desktop" or "DISPLAY \"…\" cannot be opened". That way the message is the same whether we predicted the failure or SDL discovered it. displayName stores DISPLAY's value for this.

Ending this early exposes two shutdown problems. The renderer probe child could outlive us, so I pull its close, kill and waitpid into a Stop() method that is safe to call whether or not the probe answered. The page-touching helper thread shares a mutex, condition variable and vector that exit() would destroy while it is still writing, so those become leaked heap objects that are never destroyed.

For tests, I want a table over ChooseDisplay covering each variable alone, the empty-string variants, DISPLAY naming no server, DISPLAY combined with WAYLAND_DISPLAY and with the wayland-0 socket, and SDL_VIDEODRIVER with and without DISPLAY. I also want a filesystem test in a scratch folder: a null or empty runtime directory, a missing directory, an empty directory, only wayland-1, a plain file named wayland-0, and finally a real bound Unix socket named wayland-0. Failure output should print the enum names rather than numbers, so I'll add a PrintTo for DisplayChoice.